In a VT220 session, the "DEC Multinational / National Mode" page of Terminal Properties → Configure... offers two modes as radio buttons. The multinational mode's own list and check box sit between the two buttons. Clicking one mode should check it and uncheck the other. If the buttons do not behave as one choice, the page can show both modes as selected, and the user cannot tell which character set the terminal will use.

This should be confirmed the way a user meets it: a VT220 session on a real desktop, with the page opened and each button clicked with the mouse.

This file's tests run the terminal on a real X server with a window manager, driven only by real key events. They cover three things: a terminal type change that keeps the TERM name, a capture file that cannot be written, and the Print box's orientation. Nothing checks the VT220's character-set page. That page is an awkward layout for radio buttons. "Multinational Mode" comes first, then its list and its "display all" check box, then "National Mode". If grouping is decided by which controls sit next to each other in the template, those controls split the two buttons into two groups. Each button would then be the only one in its group, and clicking one would not clear the other. I expect the grouping rule itself to be corrected elsewhere and checked at the dialog level, with templates that have lists, edits and texts between buttons. Here I want the end-to-end proof on the real page.

I drive it with clicks rather than keys. A click is how a user actually picks a mode, and a click goes through the real Qt button, not a message sent to the dialog. One detail matters. The button's row is wider than its text, and only the text takes clicks. So I aim at the round mark, 8 pixels in from the left edge and halfway down the control. I get the control from the sheet through `qrt::ui::ModalWindow` and `WidgetOf`, then map that point to global coordinates. xdotool then moves the pointer there with `--sync` and clicks button 1.

To reach the page I click its tab too, rather than counting Ctrl+Tab presses. I find the `QTabBar` in the Terminal Settings sheet and look through the sheet's pages for the caption "DEC Multinational / National Mode". I click the centre of that tab's rectangle. If no page has that caption, I record a failure and press Escape so the script can still finish. That needs `QTabBar`, the automation and window-system headers, and the options resources for `IDC_DEC_NATIONAL` and `IDC_DEC_MULTINATIONAL`.

The script's steps are these. Alt+C in Terminal Properties opens Configure. Next comes the tab click. Before the first mode click, I wait up to 10000 ms for the national button to be visible. I also check that a new VT220 session starts in multinational mode, so that the first click changes something. Then I click National and Multinational in turn. After each click I wait for the clicked button to read `BST_CHECKED` and require the other to read `BST_UNCHECKED`. I take a screenshot at each stage. Both sheets are closed with Escape so nothing is saved, and the child returns 14 if a modal window is left open. The session is loaded with `LoadEmulator("VT220", "vt220")` against a loopback host, in the same way the type-change test starts its session.

An edge case is a click that lands before the page has finished showing. The wait for visibility covers that. Another is that checking the new button is not enough on its own: the bug is that the old one stays checked. So the "other mode left checked as well" message is the key assertion. I test both directions, because a group split in two fails each way.

The parent test runs the child on the real desktop with its own session file under the test home and a 90000 ms limit, and expects 0. The script itself allows 60000 ms to finish all its steps. I also update the file's header comment so it says the tests use clicks as well as keys, and that the VT220's character-set modes are one choice.